The ginrei-cli commands do not agree on how they write text. The print, rank, run2 and serve commands, and the records listing, write UTF-8. The receive and replay commands write their errors in the local 8-bit encoding. On a machine whose locale is not UTF-8, the Japanese messages from receive, such as the notice that the timer is not answering, come out garbled, and receive's stderr can mix two encodings. Every command's stderr should be UTF-8, with the same wording and flushing as now. Each command also carries its own copy of the same small writer and messenger, and those copies already differ.

Right now receive and replay each have a `printErr` that calls `toLocal8Bit()` and writes with `fprintf`. Receive's version also flushes stderr after each line, and replay's does not. Each of those files, and print, rank and run2, defines its own `StderrMessenger`. In every copy, `inform` writes the text to stderr, and `askYesNo` writes the question and answers false. Print, rank, run2, serve and the records listing each have their own `put`, which converts to UTF-8 and writes with `fwrite`. Only serve's copy flushes.

The fault is the local-8-bit conversion in receive and replay. Receive prints Japanese text, "計時器が応答しません。", when the timer stops answering. It also prints alarm descriptions and port errors that come from the timing layer and may hold non-ASCII text. In a locale that cannot encode those characters, `toLocal8Bit` replaces them, so the operator gets garbage. Any stderr that receive writes through its messenger goes through the same `printErr` as its own error lines, so it is garbled the same way. Someone parsing ginrei-cli's stderr cannot rely on one encoding.

I don't want to fix the two `printErr` functions where they are. That would leave five copies of `put` and five copies of `StderrMessenger`, and they have already drifted on flushing. So I'll move `put` and the messenger into one shared header, `cli/Output.h`, and include it in every command file that needs them. Each file loses its local copy. In receive and replay I'll keep a small file-local `putErrLine` that appends the newline and calls `put(stderr, …)`. That keeps the call sites short and the wording of every message the same. The alternative is to inline `put(stderr, x + u'\n')` at each call, which would make the multi-line `arg` chains in both files noisier for no gain.

Flushing is the part I have to watch. Receive runs inside the Qt event loop and prints "not stored" lines and alarms as frames arrive. Its `printErr` flushed so the operator sees them at once, even when stderr is a pipe. Serve's `put` flushed for the same reason. The other copies of `put` did not, because those commands write once and exit. The shared `put` should flush after writing, so receive and serve keep their current behaviour. For the one-shot commands the extra flush costs nothing worth counting. I need to check that the header's version really flushes before I remove the old copies.

After this, the messenger each command passes into the core is probably the shared one. Its behaviour must match the removed copies exactly: inform writes a line, and a question is printed and refused. The run2 file had a comment saying no question is asked, and the shared class should say the same thing. The records-listing file keeps its "Writes UTF-8 text" comment, which now stands above the next helper. I should move that comment to the shared `put` rather than leave it misplaced. Usage text still goes out through `fputs` and `fprintf` and is plain ASCII, so it can stay as it is.

A test should run receive, or replay, under a non-UTF-8 locale such as C. It should trigger a message with non-ASCII text and check that stderr holds the exact UTF-8 bytes. Replay is easier to drive, for example with a journal frame that cannot be decoded. A second check should confirm that a receive message reaches a pipe before the process exits, which shows the flush still happens. Existing tests of error wording and exit codes (1 and 2) should pass unchanged.